Importing a CSV into the address book opens whatever path is given and reads all of it. A device, a folder or a huge file can hang the import or use up memory. Import should refuse these with a clear reason, both in the window and on the command line.

Today importCsv opens the path with QFile and hands file.readAll() to ImportContactsCsv. On failure it only says the file could not be opened. The command-line import does the same and prints errorString(). Nothing checks that the path is a regular file or limits its size. A FIFO or character device could block or never end, and a very large file is read whole into memory.

I want one shared reader, ReadCsvFile, that both callers use. It rejects a missing path, a non-regular file, and anything whose reported size is over MaxCsvFileBytes. It also reads at most one byte past the limit, so a file that grows after the size check is still refused. The window shows the reason on a second line under the existing message. Tests should cover a folder, a missing file and an oversized file, and check that a normal file still imports.